The worksheet-data screen paints its "xlsx only" note and its loaded-file mark with fixed hex colours, a grey for the note and a green for the mark. Those colours do not follow the application's shared colour palette. If the palette changes, for example to a dark look, these labels stay wrong. They should take their colours from the palette like the other tool screens.

Right now GetWorksheetData sets literal style sheets on two labels. The note next to the sample button uses "color: #909399;". The m_loadedMark label inside the drop area uses "color: #67c23a" with no border and a transparent background. Those hex values match the secondary-text and success colours used elsewhere. Because they are hard-coded, nothing ties them to the central palette in ui/Theme.h.

Sibling screens are moving to theme::themed() with @-named tokens, for example WorkbookToolScreen, ExtractionRulesDialog, PagedRowTable and GetDocxTableData. I'll do the same here for consistency: include ui/Theme.h, map #909399 to @textSecondary and #67c23a to @success, and keep every other property of the mark untouched. I'm not moving the styling into an app-wide stylesheet, because the other screens keep it per widget. I still need to check that themed() actually defines both tokens.

A test should check that both labels' style sheets contain no unresolved @-token after substitution. With the default palette, they should resolve to the same colours as before.